Our locking rules are written only in comments. Examples are "allocate() with busy_ held" and "with busy_ held: puts a record back". The compiler cannot check them. A caller that touches the pool's block lists or a sheet's data without the right lock builds cleanly and fails only as a rare race. We want Clang's thread-safety analysis to understand our own locks: the reader/writer lock, its shared and exclusive guards, the record pool's spin lock, and the prepared-read guard on sheets. Then a missing or mismatched lock shows up as a compile-time warning and no longer depends on review.

Today RwLock is a plain class. It has lock_shared, unlock_shared, lock and unlock, built on one atomic word that holds a writer bit, a sleeper bit and a reader count. SharedGuard and ExclusiveGuard are RAII wrappers that call those methods. Nothing tells the compiler that RwLock is a lock or that the guards hold it. In the record pool, SpinGuard wraps a bare std::atomic<bool>, and take_one, put_back and retire_if_empty carry their lock requirement only as a comment. The analysis has nothing to reason about.

To fix this I mark RwLock as a capability. The four methods get acquire and release annotations, shared for the reader pair and exclusive for the writer pair. Their bodies are lock-free code over state_ that the analysis cannot follow, so each one also opts out of checking its own body. The guards become scoped capabilities. Their constructors acquire the passed lock, shared or exclusive to match, and their destructors release it. The annotation macros come from a common header that I include here, so non-Clang builds still compile.

A capability has to be an object, not an atomic<bool> passed by reference. So the pool's test-and-set word moves into a small SpinLock class with lock and unlock. The old spinning constructor body becomes SpinLock::lock, and the plain-store release becomes unlock. SpinGuard then holds a SpinLock&. busy_ becomes a mutable SpinLock. The private helpers state that they require it, and the list and count fields are guarded by it. That lets me drop the "with busy_ held" prose, because the attribute now says it. On sheets, lock_shared_for is declared to acquire the lock shared. PreparedReadGuard becomes a scoped capability on s.lock, and its destructor releases it.

Edge cases: the sheet's lock is mutable and reached through a const reference, and the analysis has to treat sheet_.lock and s.lock as the same expression. That probably holds, since sheet_ is bound from s, but I should check the warnings. ReadGuard, which holds a RwLock* that may be null, stays unannotated for now. A conditional or nullable guard does not fit the scoped model cleanly, so I leave it for a later pass. No runtime behaviour changes: the atomic operations and memory orders stay exactly as they are.

For testing, the real check is a Clang build with -Wthread-safety promoted to an error. The current tree has to build warning-free. A small negative case is also worth having, such as calling a REQUIRES(busy_) helper without a SpinGuard, or reading a guarded field outside the lock, to confirm the warning actually fires. The existing concurrency tests should pass unchanged.